Suggestions from the fuzzy lookup come back in their folded form, not the term as the index spells it, and their counts are 32-bit, so a term whose summed count goes past 2^32 - 1 is wrong. Suggestions should show the real spelling and the exact count.

Right now `suggest` walks the trie and returns each `Suggestion` with the folded labels as `term` and a `std::uint32_t` count. Elsewhere the own counts are moving to `TermCount`, which holds exact sums beyond the 32-bit range when the build has the records. So the count field has to become `TermCount`, and the binding has to build the Python int with `PyLong_FromUnsignedLongLong`. `CountFloor` also needs to take `TermCount`, since it compares these counts.

For spelling, I'd rather not make the trie search know about folding. I'll add a separate `show_spellings` that takes the `PrefixSearch` and rewrites each term that has an entry in `search.folding`. It returns early when there is no folding or the folding is empty, and it leaves terms without an entry alone. The order stays that of the folded terms, since ranking was done on them. The binding calls it inside the unlocked section, right after `suggest`. A test should check that a folded term comes out with its spelling and that a count above 2^32 - 1 survives.